The MPRIS media code keeps its own registry of per-event handlers, the volume code has a separate listener list, and the debouncer sits inside the art namespace and logs for itself. These are near-duplicates of one idea. I want a single shared listener registry that media and volume both use, and a debouncer that any component can reuse.

Today this manager builds `ManagerHandlers` from `HandlerRegistry<ManagerEvent, ManagerEventHandler>`, which comes from the media-specific events header. `raise` posts to the dispatcher a copy of `handlers_` and runs each entry from `handlers_for(event)`, guarded. The session code has the same registry keyed on `SessionEvent`. The volume watcher uses its own `ListenerList<DeviceEventKind>` for device events. I'm moving to one registry in base, `ListenerRegistry`, where the handler type comes first and an optional event key comes second. The volume lists become keyless registries over `std::function`. Media keys on the event enum.

For this file that means including `base/listener_registry.hpp` in place of `mpris_events_linux.hpp`, flipping the template argument order, and calling `listeners_for` instead of `handlers_for`. The dispatch loop keeps its shape: it still iterates a snapshot, still calls each handler with no arguments and still uses `run_guarded`. I still need to check whether `ManagerEvent` and `ManagerEventHandler` were declared in the old events header. If they were, they need a new home that this file still includes. The session header and source get the same rename. A test should pin down that an add, remove, and raise per event still reach exactly the handlers registered for that event, and that a handler that throws doesn't stop the others.